The info window (infoplus) has no keyboard way to dismiss it. Pressing Escape does nothing, so a keyboard user must reach for the mouse or the window's close box. Escape should close it like the close box, matching the other dialogs, which now honour Escape too.

Today the infoplus constructor sets the title, wires Click and MouseMove on Label3 and Click on Label4, then resizes to 420 by 170. No Escape key is handled anywhere in it. The window has no cancel or OK button whose handler Escape could reuse, unlike Association or Form_options, which send Escape to Command2_Click. The nearest thing to "cancel" here is the window's own close box, which simply takes it off screen. So I bind Escape through the shared fenetres::echap helper with a callback that calls hide(). I add a comment saying it acts as the close box, and I include windows/commandes_fenetres.h.

I use the helper rather than overriding keyPressEvent in this class. That keeps every dialog consistent, and any change to how Escape is caught stays in one place. Using hide() rather than close() probably matches what the close box does for a window that gets shown again later, though that needs a look. A test should open infoplus, send Escape, and check that the window is no longer visible. It should also check that Label3 and Label4 clicks still behave as before.